Looking up a site's history only finds rows whose stored site text has exactly the same letter case as the site being asked about. If "Example.com" was saved and the list now says "example.com", the latest values, the history list, the maximum and the curve all come up empty. Matching should ignore ASCII letter case, while letters beyond ASCII keep their case, and lookups must stay fast on large databases, including ones built by earlier versions. Also, a Data table that lacks one of the value fields currently blocks saving with an error box. Instead, the save should begin and the row that cannot be stored should fail with the usual save-failure message.

Today latest, history, maxOf and curve each prepare a statement with `WHERE site = ?1`. That uses SQLite's default binary comparison, so the site text must match byte for byte. updateSchema creates Data_site_riqi on (site, riqi) with the same binary collation, and the per-site reads rely on it to find one site's rows and read them in riqi order.

The simplest change is to put COLLATE NOCASE on the comparison, as in `site = ?1 COLLATE NOCASE`. An explicit collation on either operand decides how the comparison is made. NOCASE folds only ASCII letters, so "ÄRGER.de" and "ärger.de" still differ, and that matches what is wanted. I could wrap both sides in lower(), but that defeats any plain index. I could normalise site when rows are saved, but existing rows would keep their old case. I could declare the column itself NOCASE, but the table comes from the setup script and older versions, and changing that means rebuilding the table. The comparison-level collation leaves the data and the table alone.

The catch is the index. SQLite only uses an index for a comparison when the index column has the same collation as the comparison. A NOCASE comparison against a binary index would scan the table and sort the result, which is slow on a big data.mdb. So the index has to become `Data(site COLLATE NOCASE, riqi)`. `CREATE INDEX IF NOT EXISTS` does nothing when an index with that name already exists, so databases from earlier versions would keep the old binary one. I'll look in sqlite_schema for an index named Data_site_riqi whose sql lacks "COLLATE NOCASE", drop it if found, and then create the new one. Like the other steps in updateSchema, any failure is ignored. If the drop fails, for example because the file is read-only, the old index stays. Results are still correct, just slower. The generator that builds large test databases has to create the NOCASE index too, otherwise every upgrade would drop and rebuild it.

Separately, openTable currently prepares the full InsertRow statement. That fails whenever any value field is missing, which surfaces as the error box before anything is saved. What's wanted is that the table's presence is checked up front and a missing field fails the row itself. So openTable should only prepare something that touches the table, such as `SELECT 1 FROM Data LIMIT 0`. append then throws on a missing field and the caller shows its save-failure message. The header comment on openTable has to say this, and the updateSchema comment should mention the case-insensitive index.

For tests I want a small read-only accessor, preparedStatements, that returns the SQL text of every cached statement. A test can then run EXPLAIN QUERY PLAN on each one and check that the statement searches the index, with no table scan and no temporary B-tree for ORDER BY. That check should run against both a fresh setup-script database and one carrying the old binary index, to prove the rebuild. The ORDER BY also uses 编号 DESC. Since 编号 is probably the rowid, which sits at the end of every index entry, the plan should still need no sort, and the test will confirm that.

A data-driven matching test should store a site in one case and ask in another, checking all four readers. It should cover capitalised stored with lowercase asked, lowercase stored with mixed asked, identical text, a non-ASCII pair that must not match, and a near-miss domain. A window-level test should build Data without yahoo, and another without baidu. Each checks that the save starts, ends with the information-style save-failure message, and leaves zero rows.